When a scroll brings a narrow strip into view, the band painter paints it on the calling thread in one piece, because the strip has too few pixels to be cut into bands. In a scene where thousands of thick lines run through those rows, that one paint is slow, and the scroll stutters even though the worker threads sit idle. A small area whose rows were costly in the previous paint should still be split across threads. The banded result must stay pixel-identical to a paint on the calling thread.

Right now `LayerBandPainter::render` chooses the number of bands only from the pixel size of the area, through `bandCount(area.size() * ratio)`, and only when the painter is bandable. Below the threshold the count is 1. The painter then clips to the area and paints it directly. Yet `remember` already keeps per-row costs from the last banded paint in `rowCosts_`, starting at `costTop_`, and `cut` uses them together with a `Placement`. So I already have a measure of which rows were expensive, and it is currently ignored when deciding whether to band at all.

I plan to add a private `expectedCost(area, placement)`. It sums the remembered row costs over the area's rows, shifted by `rowsMovedSince(placement)` so that a scroll maps new rows onto old measurements. It then scales the sum by the area's share of the measured width. That means `remember` must also record `costWidth_`. If nothing has been measured, or the width is non-positive, the result is 0. Rows outside the remembered range add nothing. When the painter is bandable, the pixel count gives fewer than 2 bands, and the expected cost is above a small threshold (`minBandedCost`, 0.006 seconds), I set the count to the area height in device rows divided by `rowsPerBand`, clamped between 1 and `threadCount()`. `placementOf` has to be computed before the count is chosen rather than after the shared-paint preparation. It is then reused for `cut`. I'm not lowering the pixel threshold globally, because that would band cheap small areas too, where copying the bands in and walking the tree per band outweighs the gain.

Edge cases: a non-bandable painter still never bands. A strip shorter than `rowsPerBand` device rows clamps to 1 and paints in one piece as before. The width scaling is a rough proportion and assumes the cost is spread evenly across the row.

The test builds 1500 thick stroked `ShapeLayer` curves crossing rows around 300–380. It paints the whole 1200×800 image with the maximum band limit set to 4 and expects 4 shared paints, which primes the row costs. It then asserts that `bandCount` gives 1 for a 300×300 strip and expects more than one shared paint for that strip. Finally it checks that the banded strip matches a paint with the maximum band limit set to 1, pixel for pixel, and resets the limit to 0 afterwards.